Three conversion tests require the compiler to exit with status exactly 1 when it refuses to convert a table. The first refuses a narrowing column change, the second a table with a stale index, and the third cases where new tables do not come after the existing ones. What the tests should pin down is that the run fails, shown by the refusal message and by every record staying intact. The exact failure code should not matter. Today the tests break whenever a refusal ends with some other nonzero status, even when the behaviour is correct.

Right now each of these tests checks that `r.status` equals 1 after `compile` runs with `-m`. It also checks the stderr text: "Cannot convert table child: it is left as it was.", "Cannot count the records of table parent (", or the refusal text for each case. The message checks and the later reopen and record checks (`expectBothWhole`, `reopen` returning a positive value) are what actually show that the table was left alone. The specific value 1 ties the tests to one exit code. A runtime-error path that exits with a different nonzero value would fail the tests for no real reason, and that is probably about to happen or already depends on platform. I'll loosen the check to `EXPECT_NE(r.status, 0)` and keep every message and data-integrity assertion unchanged.

I won't pin a new exact value, because the point is only that the run stops and the failure is visible to the caller. A status of 0 still has to fail the tests, since a refusal that reports success would be a real bug. The `<< r.err` stays so stderr appears on failure. The same pattern may exist in other test files and should probably get a look, but here only these three sites need the change.